The pRVXDesigner end-to-end tests under Xvfb cover only a little real input today. They check where the windows start, that each tab shows its page, and that one check box can be ticked and an edit typed into. Nothing proves that check boxes untick again. Nothing exercises the Save/Load page either. The save and open file dialogs, the overwrite question, and reading a form file back could all break without any test failing. I want tests that do these things with real mouse and keyboard input. They should tick and untick boxes, save a form, save over an existing file answering No and then Yes, and open an edited file so it shows in Form2.

The suite starts the demo with `StartDemo`, which launches pRVXDesigner with `--trace` and parses the "Form1 " and "Form2 " lines for window places. Clicks go through xdotool at points in Form1's client area. Results are compared against reference pictures with `EventuallyMatches`. That works for one known final state, but it cannot say "this box changed and then changed back." It also cannot say anything about files on disk. The program writes its forms wherever its current directory is, and the child process inherits the test runner's directory. So a save test would write into the build tree and could collide with other runs.

For check boxes, I won't add a reference picture per box state. The test can take a screenshot before the click and wait until a small square around the box differs from it. After a second click, it waits until the square matches the before shot again. That needs a region-to-region comparison next to `CompareWithReference`. I'll factor the pixel counting and the tolerance test out of it into shared helpers and expose `RegionsMatch`, so both use the same tolerance. The test then needs a polling helper that waits for "differs" or "same again" within a bounded number of tries. The two clicks on a box have to be far enough apart not to count as a double click, so I'll put a sleep of more than half a second between them. The box coordinates come from the form layout. Three of the boxes start ticked and two do not, and the test works the same either way.

For files, `TChild` gets an optional working directory. The child `chdir`s into it after fork and exits with 126 if that fails. `StartDemo` passes it through. A fixture makes a fresh `mkdtemp` folder per test and removes it in `TearDown`. The file dialogs start in the current folder, so typing a name and pressing Enter is enough. To reach the dialogs, I need a way to wait for a window by title. `WaitForWindow` uses `xdotool search --sync --onlyvisible` with an anchored name and a 5-second `timeout`, so a missing dialog fails instead of hanging. I'll type at a person's pace, with a short pause before Enter, because I'm not sure the dialog handles the keystroke instantly.

The save scenario works like this. The test activates the form editor, goes to the Save/Load page, and saves as "Sample" without an extension, which checks that the dialog adds ".frm". It then waits until the file starts with "object Form2: TForm2" and checks that it contains "Caption = 'Button3'". Next it overwrites the file with marker text and saves again, answering "n" in the Confirmation dialog. There is no event to wait for after that, so it sleeps briefly and checks that the marker is intact. Then it saves again, answers "y", and waits until the file equals the first save exactly. That also checks that saving is deterministic.

For opening, the test replaces the Button3 caption with "Opened" in the file, opens it through the dialog, and clicks a free spot of Form2 to bring it to the front. It then compares Form2 against a new "Form2-Opened" reference picture. That reference still has to be produced. The free spot must be clear of both Form2's controls and Form1.

The edge cases are these. Reading a file that doesn't exist yet must return an empty string, not throw. `EventuallyHolds` has to tolerate a partly written file while polling. The "No" check should pin down that the file is left completely untouched.